The settings window now has a fourth tab, "Avisos", for failure alerts and monitoring. The program that captures screenshots of the window's tabs still saves only three images, so the documentation has no picture of the new tab. The sample configuration it uses also leaves the new FTP and monitoring settings empty, so the pictures would show blank boxes.

Right now the screenshot program builds a sample configuration in Exemplo(), shows TFm_Principal, and loops over exactly three tab indices. For each one it sets PageControl1's current index and saves the image under a fixed name from the nomes array. The count of 3 is written into the loop separately from the array. Adding a fourth name without also changing that bound would silently skip the new tab. So I'm adding "zozedad-avisos.png" to nomes and bounding the loop by std::size(nomes), which needs <iterator>. That way the array is the single list of tabs to capture. I assume the fourth name maps to TabSheet4, since the array order has to match the window's tab order.

The sample configuration also needs believable values for the fields these tabs now show: FTPCopias, AvisoURL and Metricas. The URL should be http or https with a host, so it looks like something the new URL check would accept. Both the image count and whether the Avisos tab renders with filled fields are best confirmed by running the program and looking at the four images.